In the main window the list of .asm files can only start a run with a mouse double-click. A keyboard user who tabs into the list sees no highlighted file, and pressing Enter, keypad Enter or Space does nothing. The list should show a current file as soon as it gets focus, and those keys should run that file just as a double-click does.

Today FilePicker is a QListWidget that lists the folder's *.asm files and emits FocusLost when it loses focus. The main window wires itemDoubleClicked straight to RunFile, so the double-click is the only way to start a run. When focus arrives by Tab there may be no current item, so nothing is highlighted and there is nothing for a key to act on. I will make the picker own the idea of "a file was chosen". It gets a FileChosen signal, fed by itemDoubleClicked in the constructor and by keyPressEvent. frmMain then connects to FileChosen instead of itemDoubleClicked. This keeps the mouse and keyboard paths together, rather than having frmMain install an event filter.

In focusInEvent I set row 0 as current if there is no current item and the list is not empty. An empty list stays as it is. Return, Enter and Space count only without modifiers, but I mask out KeypadModifier so keypad Enter works. Any other key, or one of these with no current item, falls through to QListWidget so navigation still works. A data-driven test should Tab from the drive picker into the list, check that main.asm is current, press each key, and check the clipboard and the status text.